The compare table gives no sign of which genre (poetry, dialogue) each text's profile was made for. It also has no Chinese column captions, and a reader cannot tell that the share columns are fractions of 1. Rows made under different genres therefore cannot be told apart. Each row should carry its genre, and `compare --captions` should add a Chinese caption line that matches the window's headings.

Today a TextRow holds only the file name and the figures. analyse receives the ArticleGenre and does not keep it, so rowCells cannot write it out. I am adding a genre field to TextRow and setting it in analyse. columnNames then places "genre" right after "path", and rowCells will need to emit genreName for it. The JSON writer has to treat that cell as a string, like the path, and not try to read it as a number or a bool. I keep the machine names in English so tables and JSON stay parseable.

The captions go in a separate columnCaptions that returns u16string, so the library stays free of UTF-8 choices and the CLI converts them. It has to stay in step with columnNames one for one. The caption for each share column says "(0-1)". A test should check that both lists have the same length and that the genre cell is correct for each of the four combinations.